When a new case window opens, the notice defaults to "Trabalhado" and "Calcular Aviso Prévio" comes ticked. The termination items then pay the notice as an extra row, even though a notice worked is already paid through the months' salaries and the balance of salary (CLT art. 487 § 1). The result is a doubled notice by default.

The box should follow the notice. It should be ticked for "Indenizado" and unticked for "Trabalhado", unless the user sets it himself, for example to claim a notice held void (Súmula 230 TST). His choice must survive "Abrir" and "Refazer". Older files must keep their box as saved.

Today `CAvisoPrev` is declared ticked, and nothing ties it to `RAPind`/`RAPt`. The radio buttons only call `avisoDaLei()`. So a fresh case on a notice worked owes a notice row for days the salaries already pay. `BProximoClick` also forces the box ticked when `CCAPrevio` is empty. The migration from the severance window's old options copies a box state in as well.

I want the box to follow the notice the same way the days follow the law through `Cavisolei`. That machinery already exists. There is a `porCodigo_` guard for changes made by the program, and `forcados()` records the user's override with the calculation and gives it back when the override is undone. I'll add a hidden `Cavisotipo` checkbox, ticked by default, that means "the box follows the notice". An `avisoPeloTipo()` helper sets `CAvisoPrev` to `RAPind.checked()` while the box follows. A `CAvisoPrevClick()` handler treats a user click that puts the box away from the notice as his choice, via `forcados().setChecked` on a key of its own. A click back to where the notice puts it calls `devolve` instead, so following resumes.

Keeping the choice in a saved checkbox, rather than recomputing from the radio buttons alone, matters for two reasons. The user's claim has to persist through "Abrir" and "Refazer". An old file lacks the key, which reads as unticked, so its box stays as saved instead of being silently flipped.

Every place the program sets `CAvisoPrev` must be wrapped in `porCodigo_`, or the click handler will take it for the user's choice. That includes the empty-`CCAPrevio` default and the copy from the old severance window. The handler also returns while `forcados()` is busy restoring a choice. The empty-combo default becomes `!Cavisotipo.checked() || RAPind.checked()`, so a file read keeps its old ticked default. The radio handlers need to call `avisoPeloTipo()` after `avisoDaLei()`.

Tests should pin down the following. For a contract from 01/03/2021 to 20/09/2023 at 3.000,00: left worked, there is no notice row; "Indenizado" owes 3.600,00; worked with the box clicked, it owes 3.000,00. The balance of salary is 2.000,00 every time. Toggling the notice there and back moves the box until the user sets it. His setting then survives reopen and "Refazer". Clicking back makes it follow again. A file without the key is untouched by the notice. The existing incidence tests for a notice worked need to claim the notice explicitly to keep their figures.